The random round-trip test only proves that the block-splitting editor gives back any text it was given while the text is in memory. Nothing checks that saving that text and reading the file back returns the same text, CRLF line ends included. The test should cover that, so saved documents are known to survive unchanged.

The test AnyTextComesBackWithCrLf builds random texts, loads them into the view, and checks that view.text() equals withCrLf(text), that the length matches, and that probed units at random positions agree. That covers the editor's own storage but not the path through a file. A document that comes back correctly in memory could still lose or change characters once written out, for example through CRLF handling, lone surrogates or the encoding chosen. I want each round to push the view's text through encodeDocument and back through decodeDocument and require exactly the expected string.

I put this inside the existing random loop rather than writing a separate test, so every generated text gets exercised, odd characters and empty texts included. That needs the documentfile header, and the file's opening comment should say the round trip also goes through a saved file. The assertion sits right after the length check and carries the round number, so a failure points to the text that broke it. Whether encodeDocument and decodeDocument exist in that header with these exact signatures still needs a look.